Right now the main window builds its point-text viewer and point-text editor up front, even in sessions that never open them. Recovery copies also take the editor into account even when it was never opened. I want these windows built only when they are first needed. A never-opened editor should add nothing to the recovery copy, and keeping that copy should never cause the editor to be created.

Today VentanaPrincipal holds visorTexto and editorTexto as members that always exist. It also exposes editaTextoDelPunto, muestraTextoDelPunto and sigueEnlace directly. Because of this, the windows are built with the main window, and recovery probably writes the editor's state whether or not it was ever shown. I plan to move all point-text handling into a textos object owned by the window. Its accessors, visor() and editor(), build each window on first use. It also gets editorAbierto(), which reports whether the editor exists without creating it, and textoSinGrabar(). Recovery then has to go through editorAbierto() rather than editor(). Otherwise the act of saving the copy would build the editor, which is the thing I'm trying to stop.

This keyboard test only needs its references renamed. Space should still show "La capital." in the viewer, and Shift+F10 should still open the editor while plain F10 does not. The other test files need the same renaming. A new recovery test should check three things. Opening an image leaves editorAbierto() null. Adding a point and writing the copy puts "puntos" but no "editor" in it. Writing the copy leaves the editor unbuilt.